The sources are formatted by hand, and the layout is inconsistent. Some lines in the tests, the fuzzer, the benchmark and the word-count code run well past a sensible width. One-line function bodies are sometimes spread over four lines and sometimes not, and trailing comments are padded into columns by hand. I want one tool-enforced style applied across the project, so that reviews show only real changes and nobody has to argue about layout. Behaviour, test expectations and every string literal's value must stay exactly the same.

Right now the test file mixes layouts. The helper `q`, which wraps `QString::fromUtf16`, takes four lines for a single return statement. Several entries in the `TableDesCas` table run well past the width the rest of the file keeps to, for example the "Le chat et le chien." case, the "x-y_z 3,14 2006" case and the Greek sigma case. The same goes for the `EXPECT_EQ` in `RapportDeLExemple` and for both the input array and the expected `Table` in `TriStableSurDeGrandsComptes`. Other files in the project have the same problems: over-long calls, padded trailing comments in the `Classe` enum and in `AnalyseComplete`, and short functions like `AjouterMot` and `remettrePic` spread over several lines.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing a few lines by hand would not last. Instead I will settle on a formatter style and run it over every source file in one pass. Short functions go on a single line. Lines that exceed the limit are broken, with arguments and initializers wrapped under their opening bracket. Trailing comments get a single space and are not aligned. An assignment that does not fit is broken before the `=`. I accept losing the column-aligned comments in the enum and the struct. Keeping them would require per-line exceptions that the tool would fight on every later edit.

The risky spot is in the test table itself. The entry with lone surrogates is written as adjacent literals, `u"a\xD800" u"b c\xDC00" u"d"`. The split exists so that the hex escape stops before the following `b` or `d`. The formatter will put each piece on its own line. That is harmless, because adjacent literals still concatenate and each escape still ends at its closing quote. I will still check that none of the pieces gets merged. The expected `Table` in the sort test must stay in its extra parentheses, because without them the commas would split the `EXPECT_EQ` macro arguments. The two-part report string in `RapportDeLExemple` must also keep its exact text across the line break.

The pass has to cover the fuzzer too. There the `kCp1252` initializer is rewrapped across three lines. That is only layout, but I will confirm the table still holds exactly 32 entries in the same order. The benchmark file gets its chained `RegisterBenchmark(...)->Unit(ms)` calls and the nested `emplace(...).first` broken across lines. The analysis code gets the `trouverOuAjouter` call and the `kEntete` declaration wrapped. None of this should change any token sequence apart from whitespace.

I considered leaving the tests out of the pass, since their long lines are data tables and arguably easier to read wide. But a formatter that skips some files, or is switched off around blocks, brings back the same inconsistency, and the hand-made layout would drift again. Wrapping the table entries under their opening brace keeps each case readable.

No new test is needed. What must hold is that the existing suite passes unchanged: the same cases, expectations and strings, including the lone-surrogate case and the report text. The fuzzer should also build and run unchanged. Running the formatter again after this pass should produce no further changes, which shows the configuration is stable and the files match it.